The benchmarks for the one-shot run and for the compile, and their floor counterparts, write files into a temporary directory again and again. They do not account for the file system's deferred work. Block allocation for the writes of one iteration, and the discard of blocks freed when files are deleted, can land inside the timed part of the next iteration. The longer an iteration is, the more of this gets carried over. The numbers then reflect a hot, backlogged disk, not a run of the program after a pause. Each timed repetition should start from a state where earlier writes are already on disk, with that settling kept out of the measurement.

Today BM_Esegui, BM_Pavimento_Esegui, BM_Compila and BM_Pavimento_Compila each set up a cartella_temporanea and a PosixFileSystem once. They then loop, writing output into the same directory on every iteration. Nothing between iterations waits for the file system to finish what it deferred. So allocation for newly written blocks, and discards for blocks freed by replaced or deleted files, are still pending when the next timed iteration begins. They probably get charged to it. This skews both the real measurements and the floors they are compared against, and by amounts that grow with the iteration's own length. That is why the effect is worst for the larger compile scenarios.

I want a helper next to the temporary-directory class, sincronizza, that flushes the whole file system holding a given directory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. It throws a runtime_error if either the open or the syncfs fails, and closes the descriptor before checking the result. I prefer syncfs over fsync on individual files. The backlog I care about belongs to the file system as a whole, including freed blocks from deletions. Listing every file written would be fragile. A global sync would be broader than needed and would drag in unrelated devices.

In the benchmark file I add a small inizia_da_disco wrapper. It pauses timing, syncs the directory, and resumes timing. I call it at the top of each of the four loops, before any timed work, so real runs and floors are treated alike. The first iteration also syncs, which costs nothing in measurement and makes setup writes, such as scrivi_sorgenti in BM_Compila, settle before timing too. PauseTiming and ResumeTiming carry some overhead per iteration. That is acceptable here because these iterations are measured in microseconds and milliseconds. The benchmarks will take longer in wall time, though.

There is little to unit-test. A check could confirm that sincronizza throws on a nonexistent path and succeeds on a fresh cartella_temporanea. The main check is that the four benchmarks still complete and report the same out_MB counters as before.